The dataset-backed grid model always exposes every record of the dataset. A screen that wants to page through a large result cannot limit the grid to one window of rows. It should be able to show only the rows from a chosen start, up to a chosen count, while still reading, editing and tracking the current record correctly. Separately, long column captions force wide columns. Captions should be able to wrap so a column is only as wide as its data needs.

Today `TnModeloDataSet` maps model row r straight to dataset RecNo r+1. `rowCount` returns `RecordCount()`, plus one while inserting. `LinhaAtual` is `RecNo() - 1`, or the extra row during an insert. `canFetchMore` keeps asking for rows until the dataset has read them all. Paging means adding a start offset and a page size to the model and shifting every one of those mappings. Size 0 or less keeps the current behaviour. I want a single translation helper from a model row to a RecNo, so `data`'s `LerRegistro` calls and `setData`'s `SetRecNo` can't drift apart. `SetPagina` changes the whole row set, so a model reset is the right notification, not row inserts or removes. The start gets clamped at 0.

The edge cases are the point of the work. The row count must be bounded to between 0 and the page size, so the last page and a start past the end both behave. `LinhaAtual` must return -1 when the current record is off the visible page. Because of that, `LinhaDoBuffer` has to reject negative rows explicitly. `canFetchMore` should stop once the dataset holds enough records to fill the page, so scrolling doesn't pull the whole table. The view's selection sync probably needs a look for the -1 case.

For the grid, I'll add an option that wraps captions so a column is sized by its values and its caption's longest word, with the header row growing in height. Tests should pin down:
- the row count on the first, middle and last pages;
- `LinhaAtual` returning -1 off-page;
- edits landing on the right RecNo;
- fetching stopping at the page's end.